Documents whose pages carry many seal stamps render slowly and use a lot of memory. Every stamp decodes its seal picture again, even when many stamps show the same seal. A seal given as an embedded OFD document is reopened and re-parsed for each stamp. Decoded pictures are also kept with no overall limit. I want each distinct seal picture or seal document handled once per document. A seal that is not a readable OFD should be recognised as such once and then skipped. Decoded picture memory should stay bounded across the document and all of its seals' documents.

Right now `DocModel` builds one `ImageResource` per package picture and keys it by a prefix plus a running count. Each resource holds its own decoded pixels, with nothing capping them overall. Stamp pictures are built in `PageRenderer::DrawStampPicture`, where every stamp gets a fresh key from `m_stampCount++`. An "ofd" seal probably gets its package and model built right there, on every draw. A seal repeated on every page is therefore decoded, or parsed as a document, once per stamp. That is where the time and memory go.

I'll move stamp handling into the model. `StampImage` returns one `ImageResource` per seal picture, and `StampDocument` returns one nested `DocModel` per seal document, or nullptr when the bytes are not a readable OFD. Both are keyed by the `shared_ptr<const std::string>` holding the bytes, not by a raw pointer or a fresh string. Holding the shared pointer keeps the bytes alive for as long as the entry exists, so a freed buffer's address can never come back as a stale key for other bytes. This matching is by identity, not content. Deduplication across stamps therefore probably depends on the stamps sharing one buffer per seal, and that is worth checking where `SealStamp::data` is filled. A failed open leaves `model` null, but the entry remains, so an unreadable seal is tried only once.

For the memory bound, an `ImageCache` (LRU, byte-limited) is passed to every `ImageResource`. The constructor takes an optional shared cache. Nested stamp documents receive the parent's cache, so one limit covers the document and all its seals. The cache must be declared before `m_images` and the stamp maps, so that it is destroyed after them, because resources probably unregister from it as they go. The destructor has to be defined out of line, since `StampDoc` holds a `unique_ptr<DocModel>` while the class is still incomplete.

Elsewhere, `DrawStampPicture` must call the new accessors and drop its counter, and `ImageResource` and `Masked` need the cache parameter. Tests should pin down several things. Many stamps sharing one data buffer yield the same `ImageResource`. An unreadable seal document returns nullptr each time. A seal's model shares `Images()` with its parent. Keys stay unique, and the cache evicts once it goes over its limit.